When changing a table's password fails partway, the handle reports the old password but can keep writing memos under the new key. Those memos cannot then be read back with the old password. After a failed change, everything the handle writes should still use the old key.

SetPassword keeps a local Restore guard whose destructor puts back master_, the read-buffer setting and the table state whatever happens. Nothing resets the memo file, though. The memo object, and probably its keys, are set up for the change before the records are rewritten. So if a write throws midway, the table stays under oldKey while the memo file goes on scrambling with the new one. A memo written after the failure is then unreadable when the table is reopened with the old password.

I'll give Restore the memo pointer and a reference to oldKey, plus a done flag. I set the flag only after the header descriptors have been rewritten. If the flag is unset, the destructor calls memo->SetKeys(oldKey, oldKey), guarded by a null check for tables with no memo file, and swallows any exception like the rest. Putting this in the existing guard covers every throw path without adding try blocks. The test should fail the first write, check that Password() is still "old", write a memo, and read it back through a fresh handle opened with "old".